The checker code, and the native code around it, reaches its interned strings through one-letter globals: `N->` for names and `S.` for state. Small helpers such as turning an object into its text are also redefined file by file. This makes the sources hard to read and search, and lets the copies drift apart. I want clear, consistent names across the extension, with each of these helpers defined once and shared. Nothing users can see should change: check_mappers, MapperProblem text, warnings and raised errors must behave exactly as before.

In the mapper checker, every interned string is reached as `N->something`: tags like `mapper` and `select`, attribute names like `attrib` and `namespace_`, method names like `iter` and `fromstring`, and fixed texts like `newline` and `refused_mappers`. The file also has its own `text_of`, a thin wrapper over `PyObject_Str`. It is used by `take_message`, `shown`, and the listing and warnings built in `check_mappers`. `class_attribute` walks the MRO and, for each class namespace, tests `contains` and then calls `getitem`, so it does two lookups per hit. The namespace default for `<mapper>` comes from `map_get`.

The need is readability and consistency, not a bug. A global called `N` says nothing at a glance and is hard to grep. The other translation units use the same pattern with their own `N` and `S`. I am renaming the names table to `names` everywhere, and `S` to `state` where it appears. I considered leaving `N` and adding a comment at its definition, but the name shows up at hundreds of call sites and the comment would be read at none of them. A full rename in one pass is also simpler than doing it in stages, which would leave both spellings in use for a while.

The rename has a trap in `check_classes`. A local `Ref names` holds the list of a class's `__dict__` keys, and its initializer reads `N->dict_attr`. Once the global is called `names`, that initializer would refer to the very variable it is declaring, which is either a compile error or a use before initialization. So the local becomes `attributes`, and the loop over it changes with it. I need to search every file for other locals or parameters called `names` or `state` that would shadow the globals in the same way.

For the helpers, I am dropping the file-local `text_of` in favour of the shared `str_of`. I need to check that `str_of` does the same thing: it calls `PyObject_Str` and throws on a null result. If it does, exception messages, `<tag>` renderings and the `FILE:LINE:` listing stay identical. `map_get` becomes `mapping_get` with the same `Py_None` default. `class_attribute` can use a single "item if present" lookup instead of `contains` followed by `getitem`. That lookup must return null for a missing key rather than raise, and it must work on a mappingproxy, since `__dict__` on a class is one. Because the loop returns early once `found` is set, a null result for an absent key keeps the first-match-in-MRO rule. Elsewhere, a `raise_key_error` helper goes unused and can go. The facade header is now included as `facade.h`.

Edge cases are mostly about not changing behaviour. `take_message` must still rethrow anything that is not an `Exception`. The expat handler must still be cleared on every path, so the parser cycle is broken. The `__main__.` prefix test on `resultType` must still skip script-local classes. None of these touch the renamed pieces beyond the spelling, but the `for_each` lambdas capture by reference, and any captured name that now collides with a global needs a look.

Tests should pin down that behaviour is unchanged. That means the text of a `MapperProblem` with and without the `warning:` prefix, and the note attached when the fatal file is re-parsed under `on_error='raise'`. It also means the warnings issued under `'warn'`. For `class_attribute`, a method defined on a base class and overridden in a subclass should resolve to the subclass's version. A method declared by signature only with no statement should still be reported with its code's file and first line.